Every extension function picks its arguments out of the bound signature by bare position: 0, 1, 2 and so on. Nothing ties those numbers to the parameter names in the signature tables. If someone reorders, inserts or renames a parameter in a signature, a call site can quietly convert the wrong argument into the wrong variable, and nothing complains. The offsets are also hard to read and review. We want each conversion to say which parameter it means, by name. A name that doesn't exist in the signature should fail loudly, not silently pick the wrong slot.

Right now each binding function builds a BoundArguments from its Signature, calls bind, and then chains bound.convert(i, target, converter) with a literal index. In sweep that runs from 0 through 11. In run_stack, perturbation, run, with_vectors and trials_together it is a shorter run. The index has to match the parameter's position in the constexpr parameter list for that signature, and only my reading checks that. The radial explorations show the problem best. convert_radial leans on a comment claiming the shared arguments sit at positions 0 to 5, 7 and 8, with the exploration's own argument at 6.

The root cause is that the mapping from parameter to slot is duplicated. It lives once in the signature table and again as magic numbers at every call site. I want it to live only in the signature.

My plan is to give BoundArguments an index_of(std::string_view) that searches signature_.parameters for the name. convert then takes a const char* name instead of a number and goes through index_of. I considered named constexpr index constants per signature. That still needs someone to keep two lists in step. I also considered resolving names at compile time, which would mean reworking Signature into something more template-heavy. A linear lookup at call time is cheap here, because these lists hold at most about a dozen entries and the call then does real work like copying matrices and running optimizers. It also keeps the existing short-circuit && chains untouched.

The key edge case is a name missing from the signature. That is a programming error, not a user error, so index_of should panic with the callable name and the bad parameter instead of raising a Python TypeError. A caller could never fix it, and a TypeError would disguise a bug as misuse. Names must match the signature spelling exactly. Where the spellings differ, I keep the signature's spelling, even when it differs from the local variable name. For example, sweep's matrix is "a" while its local is base, and run_stack's is "matrices" while its local is stack. Unfilled optional parameters such as x0 and y0 still go through the same slot logic. Only the way the slot is found changes.

Several other places have to change too. convert_radial needs an extra own_name argument, "norm_str" or "num_slices", because the shared helper can no longer hardcode position 6. The hyperparameter conversion for the optimizer variants uses "eta" and "dim". The two type constructors that bind args and kwargs change as well: one converts "state", "optimizer" and "num_steps", the other "x", "y" and "a". Any other convert callers in the project still need a look, because the integer overload goes away and a leftover call should then fail to compile rather than misbehave. The panic header needs including where index_of lives.

Tests should pin down that every public function still accepts its arguments positionally and by keyword with the same results. Keyword calls in particular should supply values out of order, for example y0 before x0, or cutoff before workers. If the build allows it, I would like a test showing that a misspelled parameter name aborts through panic and names the callable. Existing TypeErrors for unexpected keywords and missing required arguments should stay as they are.